Saving over an existing file keeps only its permission bits. The owner, group, ACL and extended attributes of the replaced file are silently lost, and the caller never learns about it. Separately, a save can replace a device or FIFO that a path points to, for example a file linked to /dev/null. Saving should carry over as much of the replaced file's metadata as it can and report whatever could not be kept. It should also refuse outright to replace anything that is not a regular file.

Today the atomic writer either writes in place, when the file has other names, or writes to a temporary file and renames it over the target. Before the rename, SetModeToKeep copies only `st_mode & 07777` from the old file. There are two overloads: one returns void and one returns an int descriptor. Neither can tell the caller what was dropped. The writer also happily replaces a special file. Only the batch-output code guards against that, with its own private IsSpecialFile. I will move that check into this header and have the writer fail with EINVAL for any target that is not a regular file. Batch output keeps its write-into-the-device path, because it checks before it calls the writer.

I will fold the two overloads into one that returns a struct holding the descriptor and the lost metadata, with `keepOpen` defaulting to false. Callers such as SaveToFile and WriteBatchOutput need to use its fields, and they should probably pass the loss on upward. The metadata should be taken over after the bytes are written. Writing into a set-id file clears its set-id bits, so copying them first would lose them. A brand-new file still gets 0666 narrowed by the umask. Tests should check three things: owner, mode and xattrs survive a save; a failed chown shows up in the result; and writing over a FIFO or /dev/null throws without replacing it.